Uploading attendance logs currently means building a generic JSON document for every punch and then serializing it, even though every item has the same three fields. I want uploads to accept attendance items in their typed form and to go out cheaper. The request must stay byte-for-byte identical to today's JSON upload, headers included, for any user id. That includes quotes, backslashes, control characters, non-ASCII and invalid UTF-8.

Right now the sync path puts each record in the window into a Json object with user_id, timestamp and status. I'll have items_in_window return a vector of AttendanceItem and add an upload_attendance_logs overload for that vector. The overload writes the body straight into one reserved string. Both overloads should share a single helper for the POST so that the path and headers cannot drift apart. The Json overload then becomes "{\"logs\":" plus to_ascii_json(payload) plus "}", which only gives the same bytes if the library writes a compact array with the keys in user_id, timestamp, status order. The new test checks that.

I won't hand-roll the string escaping. Printable ASCII with no quote or backslash gets appended raw between quotes. Anything else goes through to_ascii_json(Json(text)), so \u escapes and invalid-UTF-8 replacement stay exactly as the library does them. Status is written with std::to_string, including negative values. The test sends the same ids both ways: empty, quote, backslash, tab, multi-byte UTF-8, invalid bytes and a control char, with statuses from -1 upward. It requires equal bodies and headers, and none of the bytes 0x7f, 0x80 or 0xff in the output.